Tests that open the picture file dialog now answer it by typing into edit control 200 and pressing OK. That assumes an old-style dialog and fails once the real file dialog is used. The tests need a dependable way to answer the file dialog an action opens, and a clear failure when none appears.

An existing helper in this file is OnDialog. It hands the test an HWND and clears a pending flag. Callers fill in item 200 and send IDOK, which works only if the file picker is a plain dialog with that control. A modern file dialog has no such control, and it may take a few message-loop turns to appear. A single check when the loop starts can therefore miss it. I want a sibling helper that passes a ui_test::FileDialogHandle to the callback. Each poll tries TakeActive. If that finds nothing, it schedules another try with After(20, ...), up to 50 tries.

The retry closure has to call itself, so it holds only a weak_ptr to itself to avoid a reference cycle. Once the action returns, the helper sets the counter to zero, so any retry still queued does nothing. When a dialog is found it zeroes the counter, so if the counter is nonzero at that point, no dialog was found and the helper reports "no file dialog opened". A test should check both paths: a dialog is found and answered with Choose, and the helper fails when the action opens no dialog. The callers in other files switch over to the new helper; the editing scenario gets a file-aware answer too.